The statistics windows (current statistics, day statistics, period selection, yearly purchases, sales rating and yearly sales) can't be opened from the application, because nothing registers them at startup. They should open like the other windows, so users can see their sales and purchase figures.

Right now main builds each window on the stack with the main form as parent and registers it under its number with Forms::Add. The sales and stock windows are there, running up to 43 and then jumping to 62 and 70, but no statistics window is ever made. Whatever asks the registry for 46 through 49, 51 or 52 gets nothing back. The fix follows the existing pattern. I include the statistics headers next to the sales and stock ones, then build TForm46, 47, 48, 49, 51 and 52 between form43 and form62 so the numbers stay in order. Number 50 isn't in this set. I'll check whether anything expects it before I assume it can stay empty.

The yearly purchase figures probably convert amounts using the stored currency rates. The supplier and expense cards write the dollar as "Dollar" while the goods receipt writes "$", so CurrencyRates has to treat both spellings as the dollar. The test should pin down that both give the dollar rate through CurrencyRate and ReadCurrencyRates. It should also pin down that a lowercase "euro" is not matched and falls back to 1.